The tube-puzzle help hints contain two functions, tubes_flasksTubePieces and tubes_brokenFlask, that each run their own copy of the same loop. The loop scans the bottom row of the grid and picks out the pieces that hold a flask. Because the filtering logic is duplicated, a fix to how flasks are found can land in one hint and be missed in the other. I want that scan written once and shared by both functions, with no change to the boxes either hint produces.

Right now tubes_flasksTubePieces and tubes_brokenFlask both loop column by column from 0 to gridWidth. Each one looks up cell(s.grid, column, s.gridHeight - 1), skips a missing piece or one with no flask, and then does its own work. The first pushes a box sized from the flask's gauge position. The second also skips flasks that are not isBroken and pushes a centred box from the piece's x and y. The "bottom row, has a flask" rule is therefore written out twice.

I'll pull that scan into a small template helper that takes the help state and a callable. It visits columns left to right and calls the callable with a reference to each bottom-row piece that has a flask. A template with a lambda keeps the call inline and lets each caller capture list and s by reference. A helper that returns a vector of pieces would work too, but it copies pieces that are only read once. The broken check stays in the tubes_brokenFlask lambda because it belongs only to that hint. Passing a reference rather than a pointer makes it clear that the null case is already filtered out, so p.flask can be dereferenced safely inside.

The order of boxes must stay left to right and the filters must stay identical. The piece-gathering loop further down in tubes_flasksTubePieces covers rows from 1 up to gridHeight, not only the bottom row, so it is a different scan and stays as it is. A test should build a grid whose bottom row mixes empty cells, cells without a flask, intact flasks and broken flasks. It should then check that both hints return the same boxes, in the same order, as they do today.